The analysis window starts three kinds of background work: the census of the current bets, the censuses of every history draw, and the calibration. Each one repeats the same steps to create a job, launch its worker thread, trap errors inside the worker and report when no thread can be started. The copies have already drifted, and some setup in the worker runs outside the error trap. I want one consistent behaviour for all three. An error inside a worker should leave the window showing the work as running rather than end the program. A thread that cannot start should take each site's existing failure path.

Right now StartCensus, StartHistoryCensuses and btnCalibrateClick each make their own Job with std::make_unique and take a raw pointer j from it. Each wraps the std::thread construction in a try that catches std::exception, and inside the worker lambda each has a second try with a catch (...) that swallows whatever escapes. The census and history versions carry a comment explaining that catch: there is no memory left even to carry the result. The calibration copy's catch is empty. So the same thing appears three times in slightly different words.

The copies are not only repetitive but uneven. In all three workers the std::make_shared of the result object sits before the inner try. If that allocation throws, the exception leaves the thread function and the program terminates instead of quietly leaving the window showing the work as running. The inner try was meant to cover exactly this out-of-memory case, so the first allocation falling outside it is a real gap. Each new kind of background work would also mean copying the pattern a fourth time.

I'll add a private static member template on TfrmAnalysis that takes a callable body. It creates the Job and starts a thread that calls body(j) inside one catch (...). It returns the Job, or null when the thread constructor throws a std::exception. Since the whole body runs inside the trap, the result allocation is covered too. I'm making it a template rather than taking a std::function because each call site passes a distinct lambda, and one of them has to be mutable: the calibration lambda changes its captured request, setting draws, censuses, the cancel pointer and the tick callback. The helper moves the body into the thread lambda and marks that lambda mutable so such bodies still work. A std::function would also require the body to be copyable and would add type erasure for no gain. The template has to be declared in the class header and defined before its first use in this file. I'll put the definition right after the Job struct so Job is complete.

The call sites become lambdas that take Job* j instead of capturing it, and drop both try blocks. Each checks for a null job and keeps its own failure handling. StartCensus sets status_ to Failed and returns. StartHistoryCensuses sets historyNote_ to kCensusFailed and returns. btnCalibrateClick clears calibrating_, sets the note and calls ShowHistory. The code after that check stays as it was.

There are some edge cases to keep in mind. Creating the Job itself still happens outside any try, as it did in each copy before, so an allocation failure there still propagates to the caller. The thread constructor can fail with std::system_error or std::bad_alloc, and both derive from std::exception, so catching that type keeps the old coverage. The progress lambdas still capture by reference locals that live in the body for the whole CountShares or RunCalibration call, including i and last. They only post copies to the mailbox, so their lifetimes are unchanged. Inside the body, j is the same pointer the job owns, so the identity checks against historyJob_ keep working.

A test should check that a body that throws, including on its very first allocation, does not end the process and posts nothing. It should also check that when the thread cannot be started the helper returns null, and each caller shows its failure state. A normal run should still post progress and end through CensusEnded or HistoryEnded.